The test suites build the per-string analysis zone path ("/Tonquil/Inputs/In_N/Analysis/<zone>") in several separate places. These include a helper in this header, EngineHarness::stringPath, a levelPath wrapper, and inline prefixes in HostedProcessor and the non-finite tests. If the layout changes, every copy has to change in step. The path should be defined once and shared by all of them.

This header has an inline analysisPath(int, const char*) that concatenates "/Tonquil/Inputs/In_", the string number, "/Analysis/" and the zone. The same string shows up again as EngineHarness::stringPath, as a levelPath wrapper around it in the compute tests, and as a hand-built prefix in HostedProcessor::levels and in analysisOf. They happen to agree today, but nothing enforces that. The fix I want is one shared support header that holds the builder in the tonquil::test namespace, with each suite including it.

Here I drop the local definition and pull the shared one in with a using-declaration. The existing calls that pass zone literals keep compiling, provided the shared version accepts a const char* zone, and probably a std::string as well, since EngineHarness passed a std::string label. The other files also have to switch: stringPath and levelPath go away, and the inline prefixes get replaced. The existing zone-reading tests should catch a typo in the shared path.